The test helpers name virtual-key codes and settings-menu option tags with all-caps prefixed enumerators such as VK_RIGHT, VK_Z and OPT_ENDONBLOCK. These look like preprocessor macros and share names with the key-code macros that platform headers commonly define. If such a header ends up in the same translation unit, the names can collide or silently change meaning. The rule tests should refer to keys and options through short scoped names that cannot clash with platform macros. The keys, option tags, values and test behaviour must stay exactly as they are.

The shared test header defines two unnamed enums inside namespace rules. One holds the virtual-key codes: VK_PAUSE = 19, VK_SPACE = 32, the arrows 37 to 40, VK_C = 67, VK_P = 80 and VK_Z = 90. The other holds the option tags OPT_ENDONBLOCK = 14 through OPT_MOUSE = 19. Every rules test passes these to rulesgame::key or puts them in the g.options pairs. ensureoptions and the new-game path pass the option tags to mainmenu.additem and getstate.

The trouble is the naming. VK_LEFT, VK_RIGHT and the rest are exactly the identifiers a platform header is likely to define as macros. Once that happens, the preprocessor rewrites the enumerators before the compiler ever sees them, and the enum either fails to compile or becomes nonsense. Being inside namespace rules does not help, because macros ignore scope. The OPT_ prefix is less exposed, but it follows the same macro-like style, so I want both groups treated the same way.

My plan is to replace each enum with a namespace of constexpr ints: vk with pause, space, left, up, right, down, c, p and z, and option with endonblock, teleporters, deathpoint, pausestart, sound and mouse. The values stay as they are. An enum class would scope the names too. But every caller uses the values as plain ints, for example vk::left + 100 in the pause-at-start test, the key argument to rulesgame::key, and the tag argument to additem and getstate. With enum class each of those would need a cast. Namespaced constexpr ints keep the arithmetic and the implicit int use working unchanged. Lowercase short names also match the project's naming elsewhere.

There are a few edge cases. In the rulesteleportcount test a local variable is already called option (const int option = GetParam()), and it sits right next to option::teleporters. That still compiles, because lookup of a name before :: only considers namespaces and types, so the local int cannot hide the namespace. The lastblockcase struct probably has a field named vk used as c.vk. Member access and the qualified vk::left in the INSTANTIATE_TEST_SUITE_P values resolve separately, so there is no conflict there either. The value 19 is now both vk::pause and option::mouse, as it already was for the two enums. They are separate namespaces, so nothing new collides.

Beyond the header, every test file that uses the old names has to switch over. That includes the level, falls and input rule tests, and probably other rule test files that I still need to grep for VK_ and OPT_. Inside the header, ensureoptions and the new-game code that checks the pause-at-start state also need updating. Comments such as "the wormhole" or "solves" stay beside their key calls. After the edit, a search for the old spellings across the tests should come up empty.

No behaviour changes here, so the existing suite is the check. Each test should pass as before. That includes the parameterised last-block cases with vk::left, vk::up and vk::right, the teleporter-count cases, and the ctrl-z and ctrl-c input tests. A good extra check is to compile the test sources in a unit that also includes the platform headers, to confirm the names no longer clash.